The painel's day-by-day projection of bank and cash balances has to match the daily cash flow exactly. Each day from the chosen day to the end of the window should show the same balance the cash flow shows. Today the projection runs the whole cash flow procedure and then takes its starting balance from whatever row falls on or before the day. The day's own balance has to be right as well, even when entries are dated after the day, including one past the window, or an open receivable has no due date. The panel should only need to read the days ahead.

Right now projectedDaysOf calls cash_flow(2, :day), keeps rows up to :until, and sorts them by daybalance. Rows on or before the day are folded into the first point. Their forecast_in, forecast_out and recurrence difference are added up, and the balance column of the last such row becomes `realised`. Each row after the day becomes its own point, and its forecast_balance is used as is. The result leans completely on the procedure's output. It runs the cash flow from its own starting point even though the panel only wants the days ahead. And if no row falls on or before the day, `realised` stays zero and the opening balance comes out wrong.

I want to build the path from the base tables and read only what lies ahead. The opening balance is the sum of plan_balance_total's balances less every plan_balance_day movement dated after the day. That subtraction has no upper bound, so an entry beyond the window is still taken out of the opening figure. Then one grouped query joins three sources. The first is day movements in (day, until]. The second is open forecasts (status = 0) due before the day after until. The third is recurrence months credited on or before until. maxvalue(x.d, :day) moves anything overdue onto the day itself, so those rows merge into the first point, just as the old folding did. A forecast with a null dueat fails the comparison and drops out. I expect that matches how the cash flow treats it, but the test has to confirm it.

Another option is to keep cash_flow and just compute `realised` some other way. That still runs the full procedure on every panel read, and it still ties the opening point to whether the procedure emits a row on that day. Building the path from plan_balance_day, financial_forecast and financial_recurrence_months avoids both problems. The price is that this logic must stay in step with the procedure. The test is what holds them together.

The fold becomes a single running total. Each grouped row later than the day pushes a new point. A row on the day reuses the front point. In both cases forecastIn, forecastOut and recurrences are set, and the balance takes in entries plus forecastIn minus forecastOut plus recurrences. If no row lands on the day, the front point keeps zero flows and the opening balance. The fields are assigned rather than accumulated, which is fine because the query groups by day. The path still begins with the day, and its shape stays the same, so ProjectedDays callers should need no change.

The test should extend the existing scenario. It adds a bank entry inside the window, a caixa entry dated 2025-09-01 beyond it, and an open receivable with no due date. Then it reads cash_flow(2, '2025-05-15') for days after the day and up to 2025-08-13, and requires the painel's balances after the first point to equal that list. It should also check that 01/06 shows 350.00 and that the first point's balance is 600.00.